When vCards from other address books are imported, every NOTE property becomes one of the contact's addresses. For most programs a NOTE is a remark about the person, and it is often several lines long, so remarks end up in address lists. NOTE should count as an address only in cards that Tellwick itself wrote.

Today the card reader treats EMAIL and NOTE the same way and appends both to the card's addresses. The exporter writes addresses that are neither e-mail nor telephone as NOTE, so a round trip through Tellwick's own files depends on that. Other clients use NOTE for free text, though, and their notes leak into addresses. This is why the common-clients import test shows remarks like "取引先 営業部" and "月曜日は休み。" as addresses. I tell the cases apart by having every exported card carry a fixed PRODID, and on import I keep NOTEs only when the trimmed PRODID matches that value. Dropping every NOTE would break re-import of Tellwick's own files, and guessing by content would be fragile. PRODID may appear anywhere in the card, so I remember which entries were notes and filter them when the card finishes.

This CLI test file has to follow. The expected vCard export now carries the PRODID line. The unencodable-text test used a NOTE on a card with no PRODID, and that note would now be dropped silently and never reported. It should use EMAIL so the refusal is still exercised.